Each effect that blurs works out for itself how much source it needs around the render rect, and the rules have drifted apart. Infra-Red has its own reach formula, its own cap on the margin and its own way of reading the matte blur. Defocus, Low Contrast and the selective effects each do it a bit differently. The margins should follow one shared, consistent rule, so that a render in strips still matches a render in one tile near the joins. That rule should also cover scale, extra blur passes and the matte's real settings in every effect.

Today InfraRedEffect::requiredSource builds its margin inline. It reads the glow blur pair, reads the matte blur straight from kMatteBlur with numberInRange, and counts passes as extraBlurPasses() + 1. For each axis it takes the larger of two values. One is the "stated" margin, the ceiling of the larger blur times the scale. The other is the summed reach of the two blurs from a file-local blurReach, which is passes times ceil(float(size) * 0.5f) and 0 for any size that is not positive. The result is clamped between 0 and a file-local kLargestMargin of 1 << 20. The sum is right, because the glow spreads a matte that is already blurred.

The trouble is that the other effects each carry their own copy of the same idea. Defocus has its own blurReach on top of blurMargin from effects/source_margin.h, and it rounds the matte size through a float because the extractor holds it that way. Infra-Red does not. Low Contrast sums blurMargin results and caps them at kLargestSourceMargin. The selective effects use scaledBlurMargin and add the size floor themselves. Any fix to how a box blur's reach is counted has to be made several times, and the differences, such as the float rounding of the matte blur, mean some effects can come out a pixel short.

I want every effect to speak one vocabulary from fx/render_margin.h. That means a per-axis SourceMargin, blurMargin for a blur pair scaled for the render, matteMargin built from matteGroupSettings so it reflects what the extractor actually uses, and + and widest to combine them, with grow to apply the result. For Infra-Red the margin becomes the matte margin plus the glow margin. That drops the local blurReach, kLargestMargin and kMatteBlur. I am not adding a narrower helper just for "two blurs summed", because Defocus and the selective effects need widest as well, and a small algebra covers them all.

I need to check a few things inside the shared helpers. They must keep the floor of the scaled size rounded up, or the margin could shrink below the old "stated" value. They must still give zero for non-positive or NaN sizes. They must still cap the result so a huge size at a large scale cannot overflow 32 bits. grow also has to keep the axes straight, since the old call passed vertical first into grown. Scale differs per axis, so each axis has to use its own scale.

A test should render Infra-Red in narrow strips and in a single tile. It should cover several scales, non-zero extra blur passes, and large matte and glow blurs, and check that the two renders match pixel for pixel near the joins. It should also check that the margin never falls below what the old formula gave for the same settings.